The effect benchmarks only time the mirror, flip, zoom and DeepTone kernels at the default instruction set. A slowdown in the plain loops or in one vector path can hide behind the fastest one. The speed limits against memcpy, OpenCV resize and CLAHE are also loose. On a shared or busy machine, back-to-back rows meet different load, which makes the comparisons noisy. I want every instruction level the processor supports timed and held to its anchor, and tighter limits. I also want comparisons that stay meaningful under load, including DeepTone against a multi-threaded CLAHE while every processor is busy.

Today each effect row builds the effect with its default kernels and times Apply against an anchor: memcpy for mirror and vertical flip, OpenCV nearest resize for zoom, and CLAHE on a 4 x 4 grid for DeepTone. The registered comparisons are generous. Mirror may take 1.5 times a memcpy, vertical flip 1.2, zoom half of OpenCV's resize, and DeepTone as long as CLAHE. Each side runs in its own benchmark, one after the other. CLAHE uses OpenCV's default of one thread per processor, and we only ever measure it on an idle machine.

The effects and the DeepTone engine now take a kernel level of plain, AVX2 or AVX-512 through SetKernelLevel, and the engine also keeps a line table for its AVX-512 rendering. Timing only the best level leaves the other two unguarded, even though tests check that they give the same bytes. I parameterise the mirror, flip, zoom and DeepTone rows with DenseRange(0, 2) and cast the range to a Level. SetKernelLevel quietly lowers a level to what the processor runs, so on a machine without AVX-512 the /2 row would just repeat /1 and look like a real AVX-512 figure. To avoid that, I compare Supported(level) with the requested level and skip the row with an error when they differ. The old SetUseVector bool cannot express three levels, so I don't build on it. RunFlip gets a level argument that defaults to BestLevel. Zoom gets a RunZoom200 helper so the unnumbered row and the per-level rows share one body. For DeepTone, the per-level row drives DeepToneEngine directly with its own DeepToneState. Its frame copy runs with timing paused, as the existing DeepTone row does.

For load, I add a small RAII object that starts one spinning thread per hardware thread and joins them on destruction. The DeepTone and CLAHE rows then run inside it. They use UseRealTime: CLAHE spreads work over worker threads, so the main thread's CPU time says little about wall time once the processors are contended. Their comparison therefore names the /real_time rows.

To make the numbers robust against whatever else the machine is doing, I add alternating rows: mirror, flip, zoom and DeepTone each interleaved with their anchor, one call of each per iteration. These use the alternating helper in bench_compare, which reports the ratio of the fastest calls and of the median calls, so both sides meet the same load. DeepTone works in place, so its frame must be refreshed before every timed call. That refresh goes in the helper's third, untimed callback, the same form the MJPEG path benchmark uses. I still need to confirm the helper's signature accepts that optional preparation step. The alternating DeepTone pair also gets a variant under load.

With these in place I tighten the limits: mirror to 1.1 times memcpy, vertical flip to 1.05, zoom to 0.3 of the resize, and DeepTone to 0.6 of CLAHE, both idle and under load. The per-level rows use the comparison's default ratio against the same anchors. One edge case needs checking: how Compare treats a row that was skipped for a missing level. It has to pass or be ignored, not fail on a missing time. The header comment should also explain the /N suffixes and the alternating rows.

The thing to pin down by running is this. On a processor without AVX-512, the /2 rows report as skipped and the comparison run still succeeds. On every level the processor has, each row stays within its anchor's bound. The under-load DeepTone row stays within 0.6 of CLAHE's real time.